Sending SIGTERM to the game while a level is being played should end it cleanly. The process should exit with status 0, log that it caught SIGTERM, and shut the engine down normally. A terminated game must not hang, crash or skip its final shutdown message.

The test sets the flow up this way. It starts the game with log_level 1 and random_seed 3, waits for the log line "GameManager::run(): starting game loop", then presses p to enter play. It waits until "Collision box size: 1.000000" is logged, which marks that play has actually begun. The concern is that SIGTERM arriving at this point, inside active gameplay, may not be honoured the way it would be at the menu. The play loop probably has its own inner loop, and that loop may not check the termination flag. I still need to look at how the signal handler sets the flag and where GameManager::run polls it. The fix belongs in the engine, so that the play loop sees the request and unwinds through the normal shutdown path.

The test should pin down three things. kill must succeed, and waitForExit must return 0. The exact message "GameManager::run(): Caught SIGTERM, ending the game." must be logged exactly once, not repeated as the in-play loop and the outer loop each notice the signal. The last message must be "** Game engine stopped **", which proves the full teardown ran and the process was not cut short.